In the monthly category pie table, a name and its amount run together once the amount reaches eight digits. A 35,000,000 entry prints flush against its label, which makes the row hard to read. There should always be a blank between name and amount, and the total row should line up with the rows above it.

Today `DrawTable` sets `valueCells` to at least 10. It then raises it to the widest `FormatGrouped` string among the entry values and `graph.reference`. "35,000,000" is exactly 10 characters, so the amount column is no wider than the amount itself. Nothing separates it from a label padded to `labelCells`, and "ボールペン" takes exactly 10 bytes in Shift-JIS. Shorter amounts get their gap only by chance, because they fall under the minimum of 10. My fix is to measure the widest amount once, from `graph.reference`, and make `valueCells` the larger of 10 and that width plus one. I take the reference as the widest figure the table prints; that is probably the total, but it is worth checking that no single entry can be wider. The `widening` string follows from `valueCells` as before, so the header and total row shift along with it.

The test should pin down two things on whole rows. First, a one-entry table at 35,000,000 shows exactly one blank before the amount, with its total line. Second, a long label with a small amount, 1,200, keeps the old minimum and widens the total line only by the label's extra width.